Every failure in the deflate code reaches the user as the bare text "error". That one word covers damaged data, a stream that inflates past its recorded size, and a failure inside the compression library. Users cannot tell these apart, and tests can only compare that word. Each case should get its own clear message. The message for an unsafe stored name should also quote the name as it is shown.

Today every zlib and ISA-L failure throws Error(kZlibError), and kZlibError is just "error". So when decodeStream stops a stream at the recorded limit, a bomb-style stream reads exactly the same as a corrupt one or a failed deflateInit. I am replacing that string with kinds. DamagedEntry covers a stream that fails to decode. A new LongerThanRecorded carries the limit in total. A new CodecFailed is for library failures where no damage was found. The text() function then needs one case for each new kind. The overrun message names the recorded size, and the codec message says the library failed. I use kinds rather than a few new strings so callers and tests can compare kinds, and the wording stays in one place for translation.

UnsafeName currently quotes v.entry. The stored name as shown really belongs in v.detail, so I switch the message and the enum comment to that. The places that throw UnsafeName probably need to fill detail instead of entry, and that still needs a check. The tests should compare kinds. ReadEntry on an oversized stream should give LongerThanRecorded with the limit, and a corrupt or checksum-broken stream should give DamagedEntry.